The scratch-directory test helper lives with the store tests, and test files reach it through different include paths ("temp_dir.h" in some, "stores/temp_dir.h" in others). It should become a general library helper with one stable include path, so any test can use it without depending on the stores test folder.

Right now this open-stores test includes "temp_dir.h" by a bare relative name and uses TempDir twice: once as the fixture's tmp member, and once as a per-case scratch directory in FailureStopsTheSequenceAndKeepsEarlierStores, where a subdirectory is created to block one database file. Other tests reach the same helper as "stores/temp_dir.h". That mismatch, and the fact that the helper is placed with the stores tests, make it awkward to reuse elsewhere. I am moving it into lib as temp_folder.h, with the type renamed TempFolder, so the header name and the type name match.

I could keep the old header as a forwarding alias, but with so few users I would rather switch every caller at once: this fixture, the store and sqlite-layer fixtures, the crash-safety loop and the fixture that already names "stores/temp_dir.h". The test behaviour should not change; path() still gives the root directory. The build's include paths probably need a check so that "lib/temp_folder.h" resolves for every test target.